Pasting text into the table is too forgiving today. Letters and stray characters are dropped, so "1e9", "0x10" or "12abc3" become numbers that nobody meant. A table copied with "Copy table" and edited in a text editor or spreadsheet also does not land back in its own cells. Fields that are not numbers should be skipped and leave the cell unchanged. Units such as "ms", "°" or "%" after a number, decimal commas and thousands blanks should still read. The sheet's own copied table should paste straight back into its cells, wherever the selection is.

Today TokenizePasteText builds one token character by character. It keeps digits, '-', '.' and ',' (the comma read as '.') and drops everything else. A blank followed by exactly three digits counts as a thousands separator. So "12abc3" collapses to "123", "0x10" to "010", and "1e9" to "19". The field's text is lost before ReadDoubleToken ever sees it. My plan is to collect the raw field between tabs and line ends. A separate ReadPasteField then reads it whole. It drops carriage returns, the blanks around the field, and the blanks that sit after a digit, before exactly three digits and then a non-digit or the end. It takes an optional sign, digits and at most one point or comma. It accepts a trailing unit only if that unit has no digit, sign, point or blank in it, and it parses in the C locale. A blank run between two numbers still separates them unless it groups thousands.

The second need is paste-back. ReadOwnTableText matches the first line against the X heads and the first field of each row against the Y heads. It compares the stored values the heads read as, so "1 000" matches "1000", and on a text-id axis it compares the words. The collapsed axes take the CursorIndex column or row. PasteIntoTable tries this first and then calls a new PasteOwnTable, which writes each readable cell at its own column and row. Tests should cover accepted and rejected single fields, with the neighbouring cell left untouched. They should also cover round trips across the collapsed cases and the languages.